Running a script against a company database sends the whole text to the server as one batch, with only the line breaks before an upper-case "GO" cut out. So "go" in lower case reaches the server, a line like "GOTO fim" is mangled into "select 1TO fim", and two separators in a row leave one behind. Scripts that create several procedures cannot work as one batch. Each batch between separator lines should run on its own, in order. Running should stop at the first failure, and the operator should be told which batch failed and how it starts.

Right now `RunScript` on SQL Server opens the connection, removes every line break followed by "GO" (CRLF or LF alone), and executes what is left as a single statement. The old tests pin that behaviour down, quirks included. "select 1\r\nGO\r\nselect 2\r\nGO\r\n" becomes "select 1\r\nselect 2\r\n". Lower-case "go" is kept. "GOTO fim" loses its first two letters along with the break before it. In "a\r\nGO\r\nGO\r\nb" only the first separator goes. That is text substitution, not batch splitting. Because `create procedure` has to be the first statement in its batch, a script defining two procedures cannot run at all. Database creation goes through the same path and inherits the same problems.

I want a line to count as a separator only when, after trimming blanks and tabs, it holds nothing but the word GO in any case. "GOTO fim" or "select 2GO" then stays inside its batch untouched. The batch is the text between separators, without the line break that ends it. The first batch of "select 1\r\nGO..." is sent as "select 1". Lines after a separator keep their leading blank line and indentation: "\r\n  bad one\r\nmore" goes to the server as is. A batch that is empty or only whitespace is not sent, so "GO\r\n \r\ngo" sends nothing, and consecutive separators cost nothing. CRLF and LF-only text must both split the same way, since a text box here ends lines with a line feed alone.

Batches run in order on one open connection, and execution stops at the first one the server rejects. Earlier batches stay done; there is no rollback across batches. That is why the operator needs to know where it stopped. The message keeps the server's error number and text (for example -2147217900) but prefixes it with "Lote N do script, que começa por \"…\": ". The quoted part is the start of the failing batch, taken from its first line with text and trimmed, so "bad one" rather than the raw leading break. The busy pointer must still go back to `Default` afterwards.

The embedded database path already runs each batch. It should share the same notion of a separator (blanks around "go", LF endings) and the same naming of the failed batch. Its test should show that a later batch never runs after a failure. Database creation runs its script after "Use Emp1". Its expected statement lists become one entry per batch. When a batch fails, the half-built database stays and "use master" follows, with the same batch-numbered message in front of the server's text. That part probably needs a look in the create code, so it builds its message the same way.

A script with no batches still opens and closes the connection. If the server cannot be reached, the caller should get the server's own words, not a silent success or a batch label. I'll test that with a failed open and an empty script.

For `RunScript`, the tests should cover several things. Each case's exact sequence of sent batches, with the script printed on failure. No notification boxes on success. A failing middle batch that stops the third from being sent and names batch 2 with its trimmed start. On the embedded database, check sums of inserted values so I can see which batches actually ran.